A freshly opened sub-diagram window shows "Rückgängig" and "Wiederholen" in its empty-area menu as if the family had no history. Its items only catch up once the next step is recorded, even though the main window already offers "Rückgängig: Klasse löschen". The window should show the family's current captions and enabled states as soon as it appears. Step names should also follow the captions users actually see, not internal item names. Undo and redo triggered from a window menu must never record "Rückgängig" or "Wiederholen" as a step name.

Today `UndoHistory::Attach` does two jobs by hand. It collects every menu of the window, including the class, connection, create and info-box menus and all their submenus, and connects each menu's `triggered` signal to a lambda. That lambda skips separators, submenus and the undo items. It special-cases the two sub-diagram submenus and otherwise calls `StepNameOf(QAction*)`. That function looks the item's object name up in `PickingNames` and otherwise cleans the caption. `Attach` then appends a separator and the two items to `MyCreateMenu` itself, each deferring `Undo`/`Redo` through `QTimer::singleShot`.

The stale items in a new sub-diagram window come from ordering. `Attach` ends with `ShowState`, which walks `Family(main_)`. A sub-diagram window joins that family list only after it has been built, so the window being attached is skipped and keeps its default captions. The fix is for `Attach` to refresh this one window directly. I'll split the per-window work out of `ShowState` into a const `ShowItemsOf(TFChild&)` and call it for `window` before `ShowState`. `ShowState` keeps its outward behaviour: it loops `ShowItemsOf` over the family and then refreshes the frame's `TUndoCommands`.

The windows' menu items are now built from row tables, and a step gets its name from the row's caption. That makes the hand-wired signal connections redundant, and it makes object names the wrong key. So I'll add the undo and redo entries with `AddRows` on `MyCreateMenu`: a `SeparatorRow` followed by the two rows, which keep the `kUndoItem`/`kRedoItem` names so `ShowItemsOf` still finds them. `StepNameOf` changes to take a caption string. It strips the access key, the dot leaders and the extra blanks as before, then looks the cleaned name up in `PickingNames`. That means the table's keys must be the cleaned captions, such as "IST : Vererbung", "HAT", "Erteilt AUFTRAG an" or "Name ändern". The entries for deleting a relation or message whose name just restated the caption can go, since the caption already gives that name. I'll still check how the sub-diagram delete submenu gets "Unterdiagramm löschen" now that the special case here disappears. `IsUndoItem` loses its last use.

There is a catch. If rows name the step from their caption, the undo row would leave "Rückgängig" or "Wiederholen" in `name_`. So `UndoLater` and `RedoLater` clear `name_` when it holds either caption, then defer the real call. The deferral still matters because undo may close the window whose menu asked. The frame's `TUndoCommands` calls these two instead of its own timers. Its explicit naming hook for "DeleteItem" and "PasteItem" disappears because it depended on the old `StepNameOf(QAction*)`. I need to confirm that those frame commands are named some other way now, and the header comment there should drop the claim that the frame's commands name their steps.

`Redraw` and `RedrawKeepSaved` no longer take a flag, so `Flush` and `Restore` drop the `true`. The autosave restore and the tests need the same change. `<iterator>` is needed for `std::size`.

Tests should pin down three things. First, a sub-diagram window attached right after a step shows an enabled undo item reading "Rückgängig: Klasse löschen" without any further step. Second, `StepNameOf` on raw captions drops access keys and leaders and maps picking captions like "IST........ : Vererbung" to "IST-Beziehung zeichnen". Third, undo triggered from a window menu never leaves its own caption as the next step's name. The paste case's expected name becomes "Klasse einfügen", and calls that moved to `SubDiagrams()` and `ClassTransfer()` need updating.